Opening a file that holds no project (an empty file, a module, a form, an INI file, a group) as a project should open nothing and report why, the way a group with no project already does. The user should not get an empty project whose save would overwrite the file. Separately, a control name should only need to be a valid name; a reserved word should not be rejected.

VBE::OpenProject sends every path that does not end in .vbg straight to projects_->AddFromFile and makes the result the active project. The loader is about to refuse any file whose first line is not a Key=Value line, by raising NotAProjectError. If OpenProject lets that error escape, the caller gets an exception where a group of no project gets a quiet nullptr and a load error. So I catch NotAProjectError, push its Description() onto loadErrors_ and return nullptr. SetActiveVBProject is then never called, and the active project probably stays as it was. Other errors still pass through unchanged. I also narrow IsValidControlName to IsValidName alone, so vb::IsReservedWord no longer blocks a control name.

Tests should open an empty file, a byte-order mark alone, a module, an INI file and a project file whose first line is bad. Each should return nullptr and log one error of the form file(line): why. The file should stay byte for byte as it was, and the active project should probably be unchanged. A control named after a reserved word should now pass the check.